Every service's HTTP client currently builds its own network access manager, so the app keeps several separate connection pools and TLS sessions, and the image cache cannot share them. The whole run should use a single manager whose lifetime is tied to the service locator, so that resetting the locator ends it. Error sorting also needs to be sharper. A JSON reading error should be reported as an unreadable answer rather than a vague generic failure. An exception meaning the owning object has gone away must pass through untouched.

Today ApiClient holds a QNetworkAccessManager by value, so each service that owns a client also owns a private manager. Connections and TLS sessions are never reused across services, and the image cache has to keep yet another manager. The fix is one manager for the run, registered lazily in the locator, and a free function that every caller, including the image cache, goes through. I am choosing the locator over a function-local static because the locator's reset has to end the manager along with everything else, which a static would not do.

The client then holds a QPointer rather than the object. I take the manager in the constructor so that it is registered before the service that owns the client, and so it outlives that service when the locator resets. Because a reset can still destroy the manager while a client lives on, a private manager() accessor re-fetches it whenever the pointer has gone null. Every send site should call that accessor rather than use the member directly.

In rethrowAsFailure, a Failure keeps passing through and OwnerGone now passes through too, since controllers rethrow it to stop a coroutine after its owner dies. JsonFormatError becomes Failure::unreadableAnswer, and anything else becomes Failure::generic. In the typed call template, a Failure thrown by read is kept, and any other error becomes unreadableAnswer. I leave that path to a plain catch-all because any non-Failure parse problem there means the body could not be read. The header comments that cite AppConstants must follow the move to appConstants().

Tests should pin a few behaviours. Two clients must share one manager. After a locator reset, a client must pick up a fresh manager. A malformed body must map to the unreadable-answer failure, while OwnerGone must escape unchanged.